When the server answers a call with 503 because it is busy, the call fails at once and the user sees an error, even though the server only turned the request away without running it. A short burst of load on the server therefore shows up as a failed operation that the person has to repeat by hand. The client should instead wait briefly and try again once or twice, using the same idempotency key so a write still runs at most once. It should report the busy server only if it stays busy through those tries.

Right now `TNetConnection::Call` posts the request once. If there is no response at all, and the failure text does not start with "resposta", it posts once more on a fresh connection with the same key. Any response that does come back, a 503 included, goes straight on to the status handling. That is probably where the user gets the "servidor ocupado" message that the earlier turned-away test checks. So a busy server always means a failed call.

I do not want to widen the existing no-response retry. That path handles a connection the server closed or an answer lost on the way, and it is keyed on `result` being empty. A 503 is a real answer that says the call was refused before it ran, so repeating it is reasonable, and the unchanged key protects a write anyway. I will add a separate small loop after the fresh-connection retry. While `result` holds a 503, it sleeps and posts again, starting at 250 ms and doubling while the pause stays at or under 500. That gives at most two more tries and about three quarters of a second of waiting, which is long enough to ride out a brief spike without hanging the caller. The file will need `<chrono>` and `<thread>`.

Edge cases: if one of the extra posts gets no response, `result` becomes empty and the loop stops. The call then falls into the existing no-result error instead of looping. If the last try is still a 503, the usual busy handling should produce the same message as today. I still need to check that this path keeps saying "servidor ocupado".

The test will run a local httplib server that answers the GET handshake and returns 503 on the first N POSTs, counting posts and collecting Idempotency-Key values. With two busy answers, the call should return "pronto" after exactly three posts. With three busy answers, it should throw with "servidor ocupado". In both cases, exactly one distinct key should be seen across all tries. The test needs nlohmann json to echo the id, plus atomic, mutex and set.